The main window source, along with several dialog sources, does not match the project's agreed formatting. Many lines run past the column limit the other sources keep to. Includes are not in sorted order: "TextIds.h" sits at the end of the project block, and the "model/Credit.h" and "model/Actor.h" pair is swapped. Trivial accessors are squeezed onto single lines. Because of this, running the formatter produces noisy diffs unrelated to real work, and reviews get harder to read. The files should be reformatted to the house style with no change in behaviour.

Today frmMain builds its list, pane and menus correctly, so there is no functional fault. The problem is layout. Several statements overrun the width the rest of the code respects: the `setShowGrid` call reading "UseGridlines", the sort-order toggle inside the header click handler, the `resizeSection` calls in `setColumnShown` and `InitieraKolumner`, and the `Prompter::current().ask` calls in `KollaOmSparaFilm` and `TaBortFilm`. One-line bodies such as `list()`, `saveEnabled()`, `setSaveEnabled()` and `paneChanged()` are written on a single line, which the configured style expands into a normal block. The include block is also not sorted. "TextIds.h" sits after "upgrade/UpgradeCollection.h", and "model/Credit.h" comes before "model/Actor.h".

The cause is that these files were written or edited without running the formatter, or with a different column limit. I want to bring them in line by running the project's formatter rather than hand-editing. That way the result is reproducible and the next run of the tool is a no-op. I could re-wrap only the worst lines by hand, but that would leave the file drifting from what the tool emits, and the next person to format it would get the same unrelated churn.

The sorting puts "TextIds.h" first among the quoted project headers, ahead of "mainwindow/DetailPane.h", because an uppercase letter sorts before lowercase. That looks odd, but it is what a plain case-sensitive sort gives, and the same ordering appears in frmUnderhall, frmAdvancedSearch and frmEditGenres. In frmUnderhall and frmEditGenres `QScopedValueRollback` also moves into its alphabetical place among the Qt includes. Moving an include earlier only matters if some header is not self-contained, for example if a mainwindow header silently relied on something TextIds.h pulls in, or the reverse. The build will expose that, so a full compile of every touched file is the real check here.

Some wrapping choices are dictated by the tool and I will accept them rather than fight them. The designated-initializer argument to `upgradeConverter` moves onto its own indented line under `setConverter`. The `QMetaObject::invokeMethod` call with the exit lambda gets broken after the opening parenthesis. `setCurrentIndex` keeps its first argument and splits the OR of the selection flags. The long `KindInfo` table in frmUnderhall wraps each row across two lines. None of these alter tokens, only whitespace and line breaks. String literals that were already split stay split as before, and no literal text changes.

The same pass has to cover the other sources that show the same drift, such as the dialog files and the advanced search UI, so the whole tree formats cleanly at once. Other files probably need the same treatment and still need a look, because partial formatting just moves the noise around.

For verification, the object code should be unchanged in meaning, so the existing tests should pass untouched. The thing worth pinning down is that a formatting check over these files reports no differences afterwards. A CI step that runs the formatter in dry-run mode and fails on any diff would keep the tree from drifting again. Beyond that, I would confirm the application still starts and the main list, pane and dialogs behave as before, since nothing in the logic was meant to move.